The raw socket and address helpers now sit in the public vtsupport::platform namespace and header. That makes them look like supported API, even though only our own networking classes should use them. They should be clearly marked as internal so outside code stops relying on them.

NativeHostLookup forwards byName and byAddress straight to vtsupport::platform::lookupHostByName and lookupHostByAddress. Those come from the shared NetSocket.h header, which also declares parseIPv4, formatIPv4, fillIPv4Record, ipv4RecordSize, invalidIPv4, openStreamSocket, sendBytes, receiveBytes, connectSocket and closeSocket. All of them sit next to real public headers such as HostLookup.h, in the same directory. I want to move the header into a detail subdirectory and rename the namespace to vtsupport::detail. That way the path and the qualified name both say "internal". Adding a comment alone would leave the names looking public. Wrapping each helper in a class would change every caller's behaviour for no gain.

Every user has to move with it. That means both platform implementations (winsock and the POSIX one), including their static_asserts on sizeof(sockaddr_in); TCPAddress, where the namespace alias becomes detail; the TCPSocketBase code; and this host-lookup file. Anything else still including the old header will probably break, so I should grep for remaining references. This is a pure rename, so a test only needs to confirm that everything builds and that resolve, connect, send and receive behave exactly as before.